The fragment structs that dialogs hand to the document still carry Czech field names (predTag, zaTag, minusKurz), and some enum values are Czech too. Anyone who does not read Czech finds these hard to follow. Give them plain English names that say what they hold, and keep behaviour exactly as it is.

WrapFragment holds three things. The text goes in front of the selection, the closing text goes behind it, and a count says how far back from the end of the insertion the caret lands. InsertFragment holds the text plus that same count. The names predTag, zaTag and minusKurz are Czech shorthand and do not explain themselves. I am renaming them to before, after and caretBack. I use caretBack for both structs so the shared idea reads the same everywhere. The parameter names in caretAfterInsertion and replaceRange follow along. That function clamps the count at zero and never lets the caret go before the start of the line, and none of that logic changes.

The header comment has to match the new names. handOverFragment still passes the fields to insertText and wrapSelection in the same order. Every test that reads these fields needs updating. That includes this link test, which checks before against the expected tag, checks that after is "</A>", and checks that caretBack equals the length of after. Those assertions stay as they are under the new names, so they should show that behaviour is unchanged. The Czech marquee enum values, such as Doprava and Prijet, get English names at the same time. Any other place that uses the old names still needs a look, because the build fails until every use is renamed.